When a batch run is ended by a second stop signal, outputs that are already published on disk can go unreported. Rows report in order, so a quick row's file may already stand under its final name while an earlier row is still working. If the process dies at that moment, the report never mentions that file. The run should write those pending report lines before it exits. They must be escaped exactly as normal report lines are, so a path containing a newline still cannot break the two-lines-per-row format.

Today `Escaped` builds a `std::string`. It turns the backslash, `\n`, `\t` and `\r` into two-character escapes, other bytes below 0x20 and 0x7f into `\xNN` via `snprintf`, and passes everything else through. That is fine on the normal path. The pending lines, however, have to be written from the stop-signal handler, and there I cannot allocate or call `snprintf`. So I need a second way to escape a line and write it straight to the report's file descriptor, and its output must match `Escaped` byte for byte. I will pull the per-byte rule into one helper that writes at most four chars into a caller's array. `Escaped` then appends from it, and a new `WriteEscapedLine(fd, line, length)` fills a fixed 512-byte stack buffer from it. Sharing the helper keeps the two paths from drifting apart. The hex digits come from a small lookup table instead of `snprintf`.

`WriteEscapedLine` treats a final `'\n'` as the line terminator and writes it raw. Any earlier newline is escaped. A line without a trailing newline gets every byte escaped and no newline added. The buffer is flushed whenever fewer than five bytes remain, which leaves room for a four-byte escape plus the closing newline. Writing goes through a loop over `::write` that retries on `EINTR`, continues after partial writes, and gives up quietly on an error or a zero-byte write. Nothing can be reported from inside a handler anyway.

Elsewhere, the signal code needs the report's descriptor: `CliHost` exposes it, and `StopSignals` takes it as a parameter. A test should check that `WriteEscapedLine` to a pipe produces `Escaped` of the line plus `"\n"`. It should cover lines well past 512 bytes that are dense with `\xNN` escapes near the buffer boundary, 0x7f, high bytes, embedded newlines, an empty line, and a line with no terminator.